The optimiser falls back to checking every combination when a package's own PV production may exceed its own electricity use. Past that point the parts of its grouped search no longer add up. It should stay in the grouped search, and the calculation should let the optimiser bound a package's primary energy on both sides of that bend.

In EigenProductie the own-use credit p.EprusEl is the smaller of the small producers' output (`klein`) and the electricity used (`gebruik`), capped at MaxEigenGebruik. That `min` is where the sums bend. The optimiser can only bound a package if it can compute each part with own use fixed one way. It can then take the larger of the two primary energies, since the real own use is the smaller one. I give TProjectData a non-stored setting that the optimiser sets and the calculation reads: computed (the default, unchanged), forced to production, or forced to use. This follows how VasteBodemFactor already forces the ground-source factor. The cap still applies after forcing. The local constant moves to a shared kMaxEigenGebruik, probably so the optimiser can see the same limit.

A test should pin both sides of the bend. With low production, forcing to use raises EprusEl to use. With high production, forcing to production raises it to production. In every case the default matches the smaller of the two. The optimiser test with its own PV area should then no longer need a full walk.